The benchmarks each carry their own copy of the "write bytes to a file and fsync it" floor, and one inlines it without closing on every path the same way. I want a single shared version used by all the benchmarks so their durable-write floors measure identical work.

Right now the import bench and the commit bench each define an identical writeAndSync in their anonymous namespace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, fsyncs, closes, and throws runtime_error on a failed open or a short write or fsync. The third bench inlines the same syscalls in its Write loop and calls SkipWithError on failure. Any tweak to the floor would have to be made three times, and the copies could drift. That would skew comparisons between the benches.

I'll move the function into a shared benchdata header, DiskFloor.h, next to ScratchFolder and PostImages. In the two benches I'll pull it in with a using-declaration so their call sites stay as they are. The inline bench calls benchdata::writeAndSync and catches std::exception to keep its SkipWithError("write failed") behaviour. Keeping the throwing contract, instead of returning a bool, means the existing callers need no change. The includes for fcntl and unistd in these files probably need a look once the syscalls leave them. The benches should still build and report the same figures.